After an adapter switch (start_lora) or config_default rebuilds the backend, the first prompt still begins with step tokens left over from the previous conversation, a conversation the new cache has never seen. Today the host has to call llm_reset after every switch to get a clean start. A rebuild should drop the old conversation on its own, so the next prompt starts the new model's first sequence.

Separately, there is no reliable way to test a host's flag call (interrupt, in-query, continue) that arrives while another thread destroys the context and fails to rebuild it. Tests need a way to pause such a call at exactly that point.

Right now destroy_context resets eval_ first, then releases the tokenizer, resets the allocator, stops the pool, clears has_context_ under flags_mutex_, and resets ctx_. It never touches tokens_ or counter_, so they carry over into whatever init builds next. That explains the StrategyBackend test's explicit llm_reset after start_lora. I'll clear tokens_ and set counter_ to -1 in destroy_context, right after eval_ goes. I'm putting it there rather than in start_lora or rebuild because every path that tears down the context passes through destroy_context: adapter switches, config_default, and a rebuild that fails and leaves no context. One spot covers them all. I still need to check that -1 is the value the constructor and llm_reset use for "no step yet"; it probably is. Once this is in, the llm_reset call in the adapter test can go.

For the flags, I want the backend to run a test hook just before it takes the flag lock. Several functions each build their own lock_guard on flags_mutex_ today: llm_inquery, llm_interrupt, llm_continue, set_inquery, is_interrupt, init and destroy_context. I'll route them all through one helper that calls the hook if it is set and then returns a unique_lock. The hook has to run before the lock, not while holding it. Otherwise a paused host call would block destroy_context, which needs the same mutex, and the test would deadlock. Because the backend's own calls reach the hook too, the test has to filter on a thread-local so that only the host's first call waits. An empty std::function costs almost nothing in production.

The test should hold each host call before it locks, make start_lora or config_default fail, and check that context() is null. Then it releases the host call and checks that is_interrupt is false. That covers an interrupt that finds no context and a continue that clears an earlier interrupt. Finally, after a fresh init_base, the next answer should run to completion without being stopped.